Much of the channel code is wrapped at a narrower line width than the project's current formatting settings use. Long signatures and calls such as `InitWith`, `CreateWith`, `CreateWithType`, `Clone` and `CreateEditor` are split across more lines than needed. Running the formatter over these files therefore reflows them, and those layout-only edits land in unrelated changes and make review noisy. The channel sources and headers, including the pseudo-channel ones, should match what the formatter produces with the current settings. Behaviour, signatures and parameter order must stay exactly as they are.

Right now the `TChannel` implementation wraps its long parameter lists well before the width the formatter now allows. `InitWith` takes eleven parameters across three lines. `CreateWith` and `CreateWithType` each spread their parameters over four to five lines, and their bodies split the forwarding call onto a second line. `Clone` passes twelve members to `CreateWithType` over two lines. `CreateEditor` breaks after its second parameter, and `StrCatValue` splits its ternary at the colon. None of these breaks has any meaning beyond the older, narrower limit. The formatter now packs each continuation line fuller, so its output keeps disagreeing with the checked-in layout.

The cause is only a mismatch between the stored layout and the formatter's column limit. So the right fix is to run the formatter over the affected files and accept its output as is. I could instead hand-tune a few of the worst signatures, or wrap these regions in formatting-off markers. Neither fixes the drift: the next person who formats the file would get the same reflow in their change. Running the tool over the whole file is the only way to make "format the file" a no-op afterwards.

The reflow goes both ways, and I want to check those cases. Most lines get longer and fewer. In `StrCatValue`, though, the formatter moves the whole ternary onto its own line after `std::string text =` rather than keeping the old alignment at the colon. In the pseudo-channel source, `InvalidIdError` collapses onto a single line. `ValueAsSecs` is the opposite: as a one-liner it is probably over the limit, so it becomes a body on its own line. Its neighbour `SecsAsValue` stays on one line. I will check each such spot to confirm only whitespace and line breaks moved. Every token, the argument order, and the default-free parameter lists must stay identical. This matters most in the forwarding calls, where `CreateWith` passes a literal `0` for `sens_type`. `TDateChannel::CreateWith` likewise passes a run of zeros into `InitWith`. A misplaced argument there would still compile.

The headers have to follow, or declarations and definitions will look inconsistent. The `TChannel` header declarations of `CreateWith`, `CreateWithType`, `CreateEditor` and the protected `InitWith` get the same reflow. So do the `TTimeChannel` and `TDateChannel` declarations and their definitions in the pseudo-channel source, including `TTimeChannel::Clone` with its `RoundTo<int32_t>` arguments. Other files in the project probably share this drift. They are worth a separate formatting pass rather than being folded in here, so this change stays reviewable.

Because nothing semantic changes, the main risk is a hand slip rather than a logic error, so I will rely on the tool and not edit by hand. Comments such as the one above `InitWith` about the common part of the creating functions stay untouched. Include order and namespaces stay as they are.

For verification, the code must build cleanly, and the existing channel tests should pass without modification. A test cannot really pin down formatting. What pins it down is running the formatter in check mode over these files and seeing it report no differences. The useful thing to confirm is that creating, cloning and round-tripping a channel and the time and date pseudo-channels give the same fields as before. That covers the forwarding calls I am most wary of.